When neither VEXA_NUM_THREADS nor QOR_NUM_THREADS is set, the default thread count is the machine's logical processor count. The same happens when one of them holds an unusable value, and when a setter is given zero or a negative count. Inside a container with a CPU quota, a process with a narrowed affinity mask, or a batch job with a few cores allocated, this oversubscribes the cores the process may actually use. The default should be the number of processors this process may use. Explicit counts keep their current limits. Tests and header comments should describe the new default.

Threads sets its default in three places today. CheckEnvironment falls back to GetNumberOfProcessors() when no usable environment value has set NumberOfThreads. The int setter falls back to it for a count of zero or less, and the long setter falls back to it for a count of zero or less. GetNumberOfProcessors reports every logical processor on the host. It knows nothing of affinity masks, cgroup CPU quotas or scheduler allocations. A job confined to a few cores therefore starts a pool sized for the whole machine, and the threads contend with each other.

I want the fallback to be a count of processors this process may use. That logic belongs in its own component, AvailableProcessors::Count(), which reads the affinity mask, the CPU quota and the batch scheduler allocation. I am not changing GetNumberOfProcessors itself, because it still serves as the upper bound. An environment value can lower the count but cannot raise it above the processors. A non-forced setter caps at the processor count, and a forced one caps at GetMaxThreads (256). Those caps stay as they are. Only the "nothing usable was given" path moves to the available count. That keeps explicit requests behaving as they do now. The default simply stops overshooting the cores the process has.

The edge cases follow the branches. A missing variable now yields the available count. So do "0", "-4", "many", the empty string, a large negative number that overflows, and a set but unusable VEXA_ value, which still does not fall through to QOR_ and still warns. Valid values such as "2", "64", "100000" or a huge positive number keep min(n, processors). Setter calls with 0 or -3, forced or not, and the long setter with 0 or -1, give the available count. 500 unforced still gives the processor count. 500 forced and the long setter with 500 give 256. A forced 100 gives 100, and 7 stays 7. The header comments for the class and both setters need rewording so they name the new default.

In the tests I add an Available() helper that calls vexa::AvailableProcessors::Count(), next to Processors(). I switch only the expectations for the default and invalid paths over to it, and leave every capped expectation on Processors(). On most developer machines the two values are equal, so the tests would pass even if the split were wrong. Their value is in recording which path uses which count, so a restricted CI runner would catch a mix-up. The test file also needs the new header included.